The simulated client library's conformance suite runs every case three ways: in process, through libesbapin.so, and over REST against an `esbsim serve` process. Many cases hold only for the C API, so they skip the REST run with a one-line excuse. The wanted suite runs two ways only and has no skips. The REST backend is covered by the server interface's own suite under tests/conformance/.

Today SIM_EVERY_WAY instantiates each suite over Via::InProcess, Via::Library and Via::Rest. For the REST run, Conformance::SetUp starts a support::ServeProcess on the test's store, wraps it in RestByName, and asserts that SetLoginPrompt is refused. Cases that cannot hold over REST opt out through SKIP_OVER_REST. Examples are fault counts that belong to the serve process's single API instance, EsbInit making no request, rows that travel only at the closing call, login prompts, access codes and the layout-A database count. There are enough of these that the REST leg mostly tests that skipping works. The server interface is already exercised over both backends under tests/conformance/, so this suite should stay the simulated client library's suite.

I'll drop Via::Rest from the enum, from PrintTo, from ViaName and from the instantiation. I'll also remove the serve_ member, the ServeProcess and RestByName includes, the REST branch in SetUp, and the SKIP_OVER_REST macro. Once the macro is gone, every call to it must go too. In this file those are the Faults cases: CountsStartAgainInEachInstance, ReloginDuringWriteLeavesOldFilter, FaultOnInitFailsInit and FaultArmedAfterInitTakesEffect. The Logins, Prompts, LoadState and Filters cases need the same. Otherwise they won't compile, which is a useful check that none are missed. The header comment should describe the two ways. After the change, each of those cases runs unskipped both in process and through the library. Whether anything else still uses RestByName needs a look.